The differential tester never makes a program whose call chain is deeper than the PIC's hardware return stack. The generator keeps programs within the stack, and the current limit is two to four functions. The compiler's handling of chains too deep for the stack, where functions are entered by jumps, therefore never gets checked against the host's build. I want a developer to be able to ask for a percentage of seeds (KESTREL_DIFFTEST_DEEP=percent) to make such chains. The default must stay at none, so that every existing seed, including CI's fixed ones, still makes exactly the program it makes today.

Today `difftest_generate` sizes `funcs` at 1 for small chips and at 2 plus `rng.below(3)` otherwise. Any function may call earlier ones through `gen_call`, and `too_deep(g.tree)` rejects trees that nest too far. As a result the generator never reaches the depth where the compiler has to give up plain CALLs. The interrupt-depth test that changes alongside this says that over-deep chains are now entered by jumps and no longer warned of, so the generator should exercise that path.

The main constraint is reproducibility. The program a seed makes must not change unless deep chains are asked for. So I'll add a `deep_share` parameter that defaults to 0 and draw the decision from its own rng stream, seeded with `seed ^ 0x2545F4914F6CDD1Dull`, in the same way `extra` is seeded apart from `rng`. Because the main `rng` is never touched by this draw, a share of 0 leaves every seed as it was. Small chips are excluded outright with `!small`, since their RAM can't hold the frames. The test harness reads the share from `KESTREL_DIFFTEST_DEEP` and passes it in.

For the chain itself, I'll set `funcs` to 9 plus `rng.below(3)` functions. Each function's first local is assigned the call of the function before it, and main assigns the last function's result to a writable variable in `call_chain_from_main`. Every chain frame is live at the same time, so the frames have to stay small. I'll cap parameters at `rng.below(2)`, use exactly one local, and give the body block `1 + rng.below(2)` statements. I'll also turn off `gen_call` entirely when `deep` is set. If I didn't, random calls could turn the straight chain into a tree whose running cost explodes, and the run would hit `cost_bound` and retry. That means that, besides the calls of a shared function that an interrupt brings, the chain's own calls are the only ones in the program. I'll also lower `max_depth` to 2 and `max_nest` to 1 so that expressions and loops stay short.

The existing size checks need adjusting. `too_deep` would reject every chain, so I'll skip it when `deep` is set. The frame estimate bound doubles to `2 * frame_bound`, because the chain's frames can spread over the banks. That bound is still halved when there is an interrupt. Interrupts need one more change. Normally each function has a 50% chance of being shared with the ISR, but a shared function's frames are duplicated, and duplicating chain frames would double the cost. So in a deep program only function 0 is shared, which is the one that must be shared anyway. The ISR then calls only the bottom of the chain, and the stack depth it adds is small.

I'll also check an edge case. `call_of(f - 1, 1)` runs only when `f > 0`, so f0 gets an ordinary `gen_low` value, and `call_of(funcs.size() - 1, 0)` from main is always valid because the chain has at least nine functions. `pick_target(writable(C_NONE, false))` has to find a target after `gen_block`. That is the same call `gen_interrupt`'s main-side call relies on, so it should be fine.

For testing, running the long-run suite with `KESTREL_DIFFTEST_DEEP=100` on the 16F877A should compile and match the host for every seed. The fixed CI seeds, run with share 0, must produce byte-identical programs. That is the regression guard for the separate stream and the default. A useful check on the deep programs is that each one's symbols include the jump table, which shows the chain really goes past the stack.